The desktop program "orlavine" only shows the French communes page and its map. The world map page ("Localiser sur la carte") is never wired to anything usable. It has no world map file, no address search, and no link to the genealogy base that is open. Users cannot open a place of their base on the world map, and any position they validate there is not saved. Wire the page to the open base, to an offline address search, and to the world map data. Add a command-line way to open a given place (with an optional lieu-dit) and, optionally, to capture the result as a PNG.

Today main() builds TFormIhm2, attaches the atlas, sets up BaseBureau, and then opens one of three things: a GEDCOM import, a typed commune search, or the France map page. Capture() waits for the commune lists and the map, grabs the window and saves a PNG. The world map page is built by the window, and its TWebOSMaps is now always compiled in. The constructor launches it at once. Nothing in the program gives it a world file, a geocoder, or place services backed by the base. OnLocalisationSauvee is also left unset. The page exists, but it has nothing to work with.

First I name the world file with FixeFichierMonde, before any event is processed. The map starts loading in the constructor, and the atlas's wait form pumps the event loop, so naming it later risks a race. For the address search I prefer the offline TGeocodeur wrapped in TGeocodageHorsLigne. That class refuses to answer when two candidates tie on score and lie more than 5 km apart. Opening the geocoder file can throw orlavine::Erreur. In that case I fall back to TGeocodageCommunes on the atlas, if there is one, so a missing file still leaves commune lookups working. I keep the geocoder, the geocodage and the CommunesAtlas alive for the life of main as unique_ptrs, because the map only holds raw pointers to them.

The base can be opened or replaced at any time through the menu. For that reason I rebuild the per-base objects inside BaseOuverte rather than once at startup. The order is: clear FixeServicesLieux, drop the THotePageMondeBase, drop the TGestFichier, then recreate them if a base is open. The host references the gestion, so it must go first. OnLocalisationSauvee forwards to hote->EnregistreLieu. It shows any exception through AfficheMessage and does nothing when no base is open.

On the command line, --lieu takes a positive integer. I parse it with strtol and reject an empty value, trailing characters, zero or negatives, and anything above 1000000000. The error message tells the user a place number is expected. Using --lieu-dit without --lieu is an error. After the base is opened, --lieu without an open base exits with 2. A place id that is missing or marked Supprime exits with 1. Otherwise I build an SGeoChps in EtatHorsTable. If the base already has a geolocation for that place and lieu-dit, and it is not EtatNonLocalise, I copy its coordinates, state and address. Then I hand the SGeoChps to SetSGeoChps and show the page with ShowMapWorld. I skip the focus on zeVille1 in that case, since the commune field is not on screen.

For the capture I pull the PNG saving out of Capture() into a shared helper. CaptureMonde waits up to 20 seconds for three things: the map to be Pret, TimerMapLoaded to stop, and an unlocated place (still EtatHorsTable) to have its search answered. A flag set on OnMapResultSearchAddress tracks that answer. A place already located needs no answer. After that comes the same 400 ms settle before the grab. Unlike Capture(), this path does not check ErreurChargement. A world capture is still meaningful without the atlas.

Tests should pin down the option parsing: "--lieu 0", "--lieu 12x", "--lieu" with no value, and "--lieu-dit" alone must all give errors. They should also cover the exit codes for no base and for an unknown or deleted place. A headless capture on a small base should produce a PNG, for both a located place and an unlocated one. Finally, reopening a different base should rebind the services without a dangling host.